The login settings panel saves server address, database, user and password into Config.dat, which is GBK text. If any of these fields holds characters GBK cannot represent (emoji, rare Plane-2 Han, Hangul), the save reports success, but the value comes back altered when the file is read, and the connection then fails with no visible cause. Saving should instead be refused with an error naming the offending field, and Config.dat should be left exactly as it was.

Right now CLogin::OnSaveSettings only checks that a type is selected. After that it hands the four line-edit texts to ConnectionSettings::SaveServer (or the local path), and that writes them to Config.dat as GBK. Whatever GBK cannot encode is probably replaced during encoding, so the file ends up holding a different string than the one the user typed. Nothing tells the user, and a later login fails against a server or database name that differs from what they entered.

I want to check every field before anything is written. I'll add a FitsGbk helper next to ToGbk/FromGbk. It encodes the text, and the text fits only if the encoder reports no error and decoding the bytes gives back the same QString. The round-trip part also catches characters that encode without an error but come back changed. In CLogin, a settingsFitConfigFile method walks server, database, user and server password, each with a Chinese field name. On the first field that fails, it shows an error saying "参数未保存", focuses that field and returns false. OnSaveSettings returns early in that case. I'd rather validate at this point than inside the config writer, because the panel is where I can name the field and move focus to it. The init tool for depot setup gets a matching refusal and a test that it exits with an error mentioning GBK and creates nothing.

The test is data-driven and covers one character class per field: an emoji in the server address, a Plane-2 Han character in the database, Hangul in the user and an emoji in the password. It writes a SQL Server config, switches to PostgreSQL, enters the text and clicks Save. It then pins exactly one message, with the Error icon and text containing "参数未保存", and compares Config.dat byte for byte with its contents before the click.